Today qp715-cli can only stream raw modem event names such as MODEM_EVENT_SIGNAL_LEVEL 4 until it is interrupted. That is hard for a person to read and awkward for a script to parse. Users want plain readable lines by default and a JSON form for programs. They also want a way to get a single report of the modem's state that then exits on its own. The old event-name output should stay available for anyone who depends on it.

Right now CliOptions has no idea of an output form and no one-shot mode. The console front end prints every event by its name. `seconds` defaults to -1, which means it runs until interrupted. That means a script that only wants the modem's state has to kill the process. It also has to parse event names meant for debugging. I'll add a `form` field with three values: readable (the new default), JSON, and the old events form. A leading `status` word sets a flag. The parser rejects --json together with --events.

For status, the seconds default must change. If --seconds is not given, I wait at most a fixed 20, which is kStatusSeconds, and not forever. I should print the report before CloseModem's hang-up changes it. If the modem never answered, I fail with a reason, and that failure also goes out as JSON when JSON was asked for. Tests should pin down how the flags combine, that `status` is only taken as the first argument, and the 20-second default.